This file keeps its own private helpers for counting ordered arrangements and unordered combinations of runners. They duplicate counting that the rest of the project also needs. The two copies can drift apart, and the local ones have no overflow protection. The indexing code here should use one shared definition of bet counts, so every part of the program agrees on how many bets a shape has.

The anonymous namespace defines `arrangements`, which multiplies `n - i` for `r` terms in plain int, and `choose`, which returns 0 when `r` is out of range and otherwise builds the result in a long long before cutting it down to int. The indexer uses them in two places. For `ShapeKind::Arrangement` it fills `block_[i]` with `arrangements(n - 1 - i, shape.k - 1 - i)`. For `ShapeKind::Combination` it builds running offsets in `skip_[i][a]` by adding `choose(n - 1 - a, shape.k - 1 - i)` for `a` up to `n`. That loop runs right up to `a = n`, so `n - 1 - a` can be smaller than the requested `r`, and there the zero-for-out-of-range behaviour matters.

I am switching to the shared `bet_arrangements` and `bet_combinations` and dropping the local copies. A header that declares them probably needs including, and I still need to check that `bet_combinations` also returns 0 when r is negative or greater than n, and that `bet_arrangements(x, 0)` returns 1. Tests should check that indices for both shapes are the same as before, including the largest field sizes.